When the description parser finishes a color table, frame, app icon, bitmap animation, string, scalable item or animation, it hands the record to the skin content, which copies it whole. The parser discards its own copy right away. Large skins pay for duplicated vectors and strings. The content store should be able to take over a record the caller no longer needs. Callers that still hold a record must see no change.

Today every add function on SkinContent takes a const reference and does push_back(item). That copies every nested vector, such as color table entries, frame parts, effects and animation commands, plus the string text. In DescParser the local item is dead right after the call, so the copy is pure waste. I'll add an rvalue overload next to each const-reference one except addBitmap and addScalableRef. The const version builds a temporary copy and forwards to the rvalue overload, so the checks stay in one place: claimItem, the frame duplicate check and its 9-part check, and addScalableItem resetting refId to (0, 0) after the push. I leave addBitmap and addScalableRef alone because the reference form stores input, output and effects empty anyway, so moving into it buys little.

At the call sites in the parser files, I wrap the item in std::move and include <utility>. parseFrame can also reserve 9 parts. A test should check that both overloads store the same content. It should check that a duplicate identifier and restriction is still refused, that a frame with a part count other than 9 still throws, and that moved scalable items end up with refId (0, 0).